The batch window can only be opened when it is given the main analysis form, even though it should be able to stand on its own. It should be possible to open it with no main form at all. Its existing behaviour must still hold: when it is hidden and opened again, it brings back the last cut value, the chosen strength unit and its place on screen.

The test helper ExpectRemembered takes a TForm1& and builds each window as Window(form). It does this twice: once to fill in a field, pick a combo index and move the window to (33, 44), and once more to check that "7", index 1 and the saved geometry come back. Once TBatchForm is built with no arguments, probably through a changed constructor elsewhere, that helper no longer fits the batch case. TStudyForm still needs the form.

I could write a second helper just for the batch window, or pass in a factory lambda. Instead I let the helper take the constructor arguments as a trailing pack, Made&... from, and forward it to both constructions. The member pointers stay first so that Window is deduced from them. Putting the pack last lets the study call pass form and the batch call pass nothing. Because the pack holds lvalue references, form is passed as itself and not copied. The checks stay the same, so the test still confirms that each window, however it is built, restores its field, its combo choice and its geometry.